Colours go only one way through the shared face-value helpers. A tuple reads into a packed RGB word, but turning a packed colour back into a tuple is a private helper inside the backend glue. Other code cannot reach it, and its name differs from the rest. The spelling is also mixed: "colour" in function names, "color" in the variables and face fields.

Please offer both directions in one shared place, use one consistent "color" spelling, and cover the round trip in the tests.

Today face_values::colour_of reads a tuple of three or more components. It packs R, G and B into bits 0–23 and, for four or more components, the transparency into bits 24–31. It returns false for a non-tuple, a short tuple or null, and it leaves the output untouched when it fails. The backend glue keeps its own colour_tuple(int32_t) to turn the system metrics (text, window, panel) back into three-component tuples. That glue also has a local colour_of overload returning -1 for none, which clashes in name with the shared helper.

I'll rename the shared reader to color_of and move the reverse into face_values as color_tuple(uint32_t). It takes only the low 24 bits and yields an opaque three-component tuple, never collecting, just like the reader. Unsigned fits because it is the same word color_of fills. The glue's -1 wrapper becomes color_word so it stops shadowing the shared name. Every caller moves to color_of: text specs, fills, drawing colours and rich-text styles. fill_metrics calls the shared color_tuple.

The test keeps the existing cases under the new name. It adds a round trip: a value with high bits set, like 0xFF000000 | 0x00FF80, must come back as a length-3 tuple whose read colour equals rgb & 0xFFFFFF. That pins down that transparency is dropped and the byte order holds. The test file needs the tuple header for tuple::length.